The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, especially long conditions, calls with many arguments, and log or status messages built from long Japanese string literals. A few include blocks list an engine header in the middle of the core headers instead of in sorted order. Trailing comments in option structs are aligned unevenly, and some one-line functions are written in different shapes. I want the code put back into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and the files read consistently.

The acquisition engine is the worst offender, though its companions (the engine header, the recorder, and the recording save code) drift the same way. In the engine, `applyOptions` has a relaxed-load-then-exchange test on `optionsChanged_` written as one long condition. The stream-restart test compares `PortName` of old and new options on one overlong line. `onReceived` computes `deaf` in a single long ternary, and `RecvAssemble` calls wrap at a wider column than other code. `#include "engine/CommControl.h"` sits among the `core/platform` headers, between `AppEnv.h` and `FileOps.h`. The `SaveOutcome::Failed` case is crammed onto one line while its sibling case is spread over three. `portName()` is a braced four-line body even though it is a one-liner.

Nothing here is a logic fault. The cause is that parts of the code run past the line limit and keep a looser include order than the formatter now applies. Fixing it by hand would mean guessing at the rules and drifting again on the next edit. So I will run the formatter with the project's configuration over the affected files and accept its output wholesale. I won't fix only the lines that bother me, because a partial pass leaves files that the next formatter run would rewrite anyway.

The work is about keeping meaning fixed. Reflowing the `optionsChanged_` condition must keep the `||` short-circuit exactly: the relaxed load still guards the acquire exchange, and only the break moves. The ternary in `store` that picks between the moving average, `g_AveDatas[count]` and `keisu * value` must keep its nesting. The brace-init of the unsaved segment in `saveSegment` keeps its element order, with `journal_.keep()` merely moved to its own line. Moving `CommControl.h` after the `core/` headers changes include order. That can surface a header that silently relied on something included before it, so a full build matters more than usual here.

The string literals need the most care. The formatter can break before a `QStringLiteral`, before `.arg(...)`, before an argument or after a `+`, and in this file it never splits the Japanese message text, leaving it whole. Where a message is already made of adjacent literals, as in the MQTT backlog warning, the pieces stay adjacent and concatenate the same way. In the recorder, the formatter appears to split a literal at a space inside the message. Adjacent literals join at compile time, so the text should be unchanged, but I need to check the join point keeps its space. Some lines with long multibyte literals still end up long because the formatter probably counts width differently for those characters or cannot break inside a literal. I accept that rather than hand-tuning.

The header's comment blocks are rewrapped to the new width, and the trailing comments in `AcquisitionOptions` are realigned. A stray blank line before the namespace in the recorder goes. These are pure whitespace and comment changes and need no other code to follow. I should still look for any other source files under the same configuration that the formatter would touch, so the whole tree lands in one consistent state.

For verification, the project must build cleanly and the existing tests must pass untouched, since no behaviour is meant to change. A second formatter run over the same files must produce no edits, which shows the result is stable. It also helps to diff the message strings before and after: log texts, status events and the `checkWhatComes` hints should be byte-identical once adjacent literals are joined.